The repeat-rule test, which checks that a dispense's record is stored once even when the module repeats it after a late answer or while it waits in the spool, is unreliable on a loaded machine. It takes the lock on the tank's row only after the service's log shows the tank check. That line is now written later by a background log writer, so the record can reach the database before the lock exists, and the late-answer and spool cases then test nothing or fail. The test should create its blocking condition in a way that does not depend on log timing.

Today each row of the test starts the dispense with `bus_.Control("dispense first")`. For rows with a lock, it then waits until `HubroLog()` contains the tank check line "HubroS-ITV: Tank[1] Level type[LEVEL_NONE] rvolume[1.00] -> VALID" exactly once, and then takes the lock for `lockMs`. That is the tank row for MariaDb or the SQLite write lock for Sqlite. The assumption is that the check line is written before the handler goes on, so the lock is in place before the record's insert. The late-answer rows hold it for 5000 ms with a 8000 ms StoreTimeLimit. The spool rows hold it for 9000 ms against a 5000 ms limit.

That assumption no longer holds. `LogCheck` now hands its line to `LogPrintfAsync` rather than `LogPrintf`, so a record's handling never waits behind the log writer's lock while the module waits for its answer. The line is written by a low-priority thread, and on a loaded machine it can appear after the record has already been stored. The test would then take the lock too late. I could make that one line synchronous again, but that undoes the point of the other change, so the test must stop keying on it.

Since the dispense's checks only read, I can take the lock before the dispense begins. The one thing I must not block is the service's own writes at startup, where it forgets the ids of stored records. Those come before it answers the modules. So I wait for "HubroS-FWT: Stored transaction ids before" within `kStartMs`, take the lock, and only then start the dispense. If that line is also written late, I only wait longer before locking, which is harmless. Its appearing still means those writes are done.

Starting the lock earlier shifts the timing. For the late-answer rows I hold it 8000 ms from before the dispense and raise StoreTimeLimit to 12000 ms. The record is then answered after the module's wait as long as it arrives within 5 s of the dispense start, and the lock ends within the record's limit. For the spool rows, a fixed duration would be a guess about when the record times out. I would rather hold the lock until the record is actually in the spool. A new `untilSpooled` field on `Row` does this: the test waits until `SpoolEmpty()` is false, bounded by `lockMs`, which is set generously to 60000 ms. It then calls `GiveBackNow()` on the held lock so the spooled copy and its repeat can be stored.

For edge cases: `held` is an optional, but every row with `untilSpooled` has `lockMs > 0`, so it is set before `GiveBackNow()` is called. The spool wait is an `EXPECT`, not an `ASSERT`, so the lock is given back even when the wait fails and the run finishes with the log attached. The rows without a lock keep their old behaviour, only gaining the extra `false` field. The header comment needs a paragraph explaining why the lock is taken before the dispense.

The test still has to show the same things. For the two-dispense rows, that is two rows and "798". For the late-answer and spool rows, that is one row and "799", with "first done" as the result. What the change adds is that these outcomes no longer depend on when the log writer thread runs. The late-answer case really meets the lock, and the spool case really sees the record waiting in the spool before the lock is released.